Reducing signs against pending relations is too slow once expressions get long. Each reduction loads the whole sign into the symbol-table words one condition id at a time. Every id goes through an out-of-line word lookup. The candidate relations are then ordered with a general-purpose sort. Long signs grow with the circuit, so this per-id overhead dominates the reduction. I want a long expression to be loaded and its candidates ordered cheaply. Results must stay identical, including the fatal error for a non-positive condition id.

Today `SignWords::load` just calls `toggle(ids)`, which toggles each id on its own. Each of those calls `condition_word`, and that function is defined out of line in the source file, with the positivity assert inside it. The ids given to `load` are ascending and nothing is held yet. That means all ids sharing a word sit next to each other. I can build each word's mask locally and toggle once per word with what is probably the existing `toggle(word, mask)` form. I also make room up front with `reserve(condition_word(ids.back()))`, since the last id has the highest word.

Empty input must return `touched_.size()` before touching `front()` or `back()`. I keep calling `condition_word` for every id, so the "condition id must be positive" assert still fires on any bad id, not just the first one. To make that per-id call cheap, I move `condition_word` into the header as an inline function. That needs the `errors.h` include for `KELVO_ASSERT`, and the definition in the source file has to go.

For the candidate sort, `RelationScratch` gets an ascending-order helper that `reduce_sign_by_pending_relations` uses in place of `std::sort`. Its `sort_distinct` expects distinct values. That holds because a relation is pushed onto `candidates` only when its `shared` count first leaves zero. Tests should check that `load` matches per-id toggling. They should cover ids in one word, ids straddling the 64/65 boundary, sparse words, and an empty span. They should also check that id 0 is still fatal and that reduction results are unchanged.